The run-mode code (RUN, STOP, RESET and the roll graph) reads and writes a scattered set of loose global variables. These include the loop flags, the panel handles, the sensor's measured values and parameters, the request buffer, the serial port, and a file-scope roll-history array. Nothing ties them to an owner, so the tests have to poke bare globals, and it is hard to see which state belongs to the session, which to the sensor and which to the displays. I want this state reached through its owning session, sensor and display contexts. Behaviour and UI must stay exactly the same.

This file drives RUN mode today. PushRUN lays out the run panel, clears the loop flags and requests a frame. It then loops. Each time graph_flag is 1 it copies the reply into the displays, but only when last_reply_kind is 8. When rx_flag is 8 it sends the next request, and it stops once stop_flag is no longer 0 or a timeout occurs. PushSTOP restores the buttons and picks its status text from stop_flag. PlotRAWGraph shifts arrayNORM by 6 and appends the newest six values at index 594. That array is defined here at file scope as a 600-element global. TraceMinMax, RollZoomWindow and SendNextRequest read the globals parameter, Mvalue, anaMin, anaMax, ccdvirtpixel and pp. The panel handles pPA and pPara2 come from globals too, as do the flags declared in the loop-flags header.

The problem is ownership rather than behaviour. Each of these names is a free global. The session flags, the panel handles, the sensor's values and the display history all live in one flat namespace. The tests in the run and video scenarios refer to the same bare names, so nothing shows which subsystem a value belongs to. Nothing gives one place where a session or a sensor could be reset or inspected as a whole either.

I'll route every access through accessors: Session() for the loop flags, the panel handles and the transfer target, Sensor() for the device state, and Displays() for the chart arrays. The definition of arrayNORM leaves this file and goes to the display state. The loop-flags include gives way to the session-state header, and I also include the sensor-context and display-state headers. The code hints at a lighter option: keep the globals and just group their declarations in new headers. That would leave the coupling as it is and make no difference at the call sites, so I'd rather change the call sites now, while the edit is mechanical. I'll keep the field names the same, so each edit is a qualifier and nothing else. That keeps the review easy to read and keeps the logic the same.

Some spots need care because they are written inside expressions. In TraceMinMax, case 2 compares anaMin against ccdvirtpixel - 1 and falls back to 1. That test has to keep reading both values from the same sensor object. The RESET handler sets parameter.cmd to 11 before SendCommand with pp, and that order stays. SampleLimit's OnMeasurement sets stop_flag to 1, which now means the session's flag. It has to be the same object PushRUN polls, or the sample limit will never stop the loop. The same applies to the STOP button's left-click, keypress and commit paths. Calling the accessors many times in a tight loop is probably cheap if they return references to static objects. I should check that they return references and not copies, because the flag writes depend on it.

Other files have to move with this. Every user of the removed globals needs the same treatment, including the shell that loads the panels and assigns pPA, pPara2 and the others, and the video code and its tests that read ADCMAX and thdArray. The headers that used to declare the globals, and any remaining includes of them, still need a look, so nothing links against a definition that no longer exists.

The tests should pin down behaviour that stays the same. These are the ones to check.

- During RUN, stop_flag is 0 and RUN and GET are dimmed.
- After STOP the status reads "Data-Transfer Stopped!" and stop_flag is 1.
- With no sensor, stop_flag stays 0 until the timeout expires, then moves to -1, and the status shows the line timeout.
- Each request after the first carries the current PARA0 words from pp.
- arrayNORM[597] equals Mvalue after the last frame.
- The roll trace colours are unchanged.

The existing scenarios already cover this once they are rewritten to use the accessors. A pass with them unchanged in substance is the evidence I want.